Building a manual encodes every text line twice: once while the dictionary is chosen, and again when the writer lays out the records. With a given dictionary, nothing is encoded early, and the writer does all of it alone. On large manuals this wastes time. Each line should be encoded once, using every core, with identical output bytes.

Today write_manual takes only the ManualSpec, and Layout calls encode_line_into for every line it does not keep verbatim. Meanwhile choose_words in the compiler has the chooser encode the same lines while it picks words, and that work is thrown away. When the dictionary is given, choose_words only checks the header room and returns. I am keeping the writer free of any dependency on the chooser. Instead, write_manual takes an optional callback that appends a line's bytes to `out` and returns true, or returns false to fall back to encoding it there. A default-constructed std::function preserves current behaviour for other callers.

The compiler builds a per-topic index from title and body lines to positions in the encoded text, using -1 for verbatim lines so the writer's own verbatim path still applies. For a given dictionary, encode_lines does the work. Layout stores a reference to the callback. That is fine because the callback outlives run(). A test should show that large multi-core encodings and the chooser's renumbered output match line-by-line encoding, including word use counts.